Saving a file through the atomic-write helper always writes a temporary file beside the target and renames it over it. When the destination is a FIFO, a terminal or /dev/stdout, the special file gets swapped out for a regular file. Saving to a folder fails in a muddled way. Special destinations should keep working as what they are: pipes and character devices are written into, and folders, block devices and sockets are refused with a clear reason.

Today WriteFileAtomically follows a symbolic link to its target, creates a temporary file beside it with CreateTemporaryBeside, and renames that file over the target. That is right for a regular file or a path where nothing exists yet. For anything else the rename goes wrong. If the path is a FIFO or a character device like /dev/stdout, the pipe or device node is replaced, and a reader waiting on the pipe never gets the bytes. If the path is a directory, the error is only whatever the rename step happens to return. So before any of that, I stat the path, which follows links the same way. When the path exists and is not a regular file, a FIFO or character device gets a plain open with O_WRONLY, a full write, then a close. A close failure after a good write still counts as a failure. A directory reports errc::is_a_directory, and any other special file reports errc::operation_not_supported. A path that does not exist falls through to the rename path as before.

Bitmap::SavePng keeps its own temporary-and-rename logic, so it should call this helper and get the same behaviour. The header comment needs to describe the new cases. The test should write through a symlink to /dev/null and check that the device is still a device. It should write into a FIFO while a reader thread reads it, and check that a folder is refused with is_a_directory.